The wrappers that own proxy strings returned by WinHTTP can currently be copied by accident. A copy would release the same GlobalFree'd strings twice when both objects are destroyed. Make accidental copies fail at compile time so this mistake cannot slip in.

Today OwnedProxyInfo holds a WINHTTP_PROXY_INFO, and OwnedUserConfig holds a WINHTTP_CURRENT_USER_IE_PROXY_CONFIG. Each destructor hands the raw string pointers to qln::UniqueGlobalMem so they are released with GlobalFree. Both structs still get an implicit copy constructor and copy assignment. Any copy would duplicate the raw pointers, and the second destructor would free them again. Nothing in the type stops that.

I'll delete the copy constructor and copy assignment in both structs. Declaring a copy constructor removes the implicit default constructor, so I also default that constructor explicitly, and value-initialization of the member still works. I'm not adding moves: deleting the copy operations also removes implicit moves, and existing callers probably construct these in place and pass &info or &config to WinHTTP. I still need to check that no caller copies, returns or stores them by value, because any that do will stop compiling. A short comment says why copying is forbidden. A test could be a static_assert that both types are not copy-constructible and not copy-assignable.